Today the NIfTI and GIPL writers save an image whose grid-to-world matrix is singular, with two parallel axes, or that holds non-finite entries. The result is a file that no reader can take back. Such a save should be refused. It should print an "error: Save image <name> failed: …" line explaining that the orientation is singular or not finite, and it should leave nothing behind in the target folder, not even a temporary file.

The NIfTI writer reads the image info and checks each axis size, but it never looks at fImageToWorldMatrix, so a degenerate orientation goes straight into the header. The GIPL writer behaves the same way. I'll reject the save up front, before any temporary file is opened, using kvr::SingularGrid and kvr::FiniteGrid. Both writers will print the same message. Checking this early means there is nothing to clean up, which is better than writing the file and catching the problem afterwards. While I'm in that code I'll also make the cleanup paths in FinishImageSave and the GIPL allocation failure remove the temporary only when it differs from the name. A name written in place, such as a link to /dev/full, must stay where it is.

For the NIfTI test I'll add a `singular` flag to WriteFailCase, defaulting to false so the existing cases don't change. When it is set, the test overwrites the z column of the matrix with the x column through GetImageInfo/SetImageInfo. It then expects the full message text, including the file name and trailing newline, and not just "error". I'll use "s.nii.gz" so the compressed path is covered too. The GIPL case does the same by making y twice x, so the check has to catch parallel axes that are scaled, not only equal ones. ExpectSaveRefused should also assert that the scratch folder is empty afterwards, or holds only the link in the full-device case, so a leftover temporary file fails the test.